The simulated camera's fault control channel can't yet reproduce several failure modes that client code has to cope with. Missing are: a camera that acknowledges pending and then falls silent, FORCEIP acks sent only to broadcast, discovery acks with a non-success status, junk datagrams on the message channel, register writes that are refused, and a run of missed heartbeat reads. Without these, the client's error paths go untested.

FaultPlan::apply takes one key/value pair at a time, checks it, and writes it into a copy of FaultSettings. SimCamera reads those settings through the snapshot. The flag-style faults fit that pattern directly: pending-silent, forceip-broadcast and stray-message are unsigned values where anything non-zero means on. discovery-status must fit in a 16-bit status, so I reject values above 0xFFFF. fail-write is an address list and goes through toList, the same way the existing address sets do.

ccp-miss is different. It is a counter that gets used up: each unanswered CCP read decrements it. If it lived in the snapshot, every camera copy would hold its own count and the count would never go down. So I keep it as m_ccpMisses under the same mutex. takeCcpMiss returns true and decrements while the count is above zero. apply sets the count directly and returns without touching the settings copy. I cap it at 1000 so a typo can't mute heartbeats for a very long time. Tests should cover: a bad or out-of-range value gives the "bad value" message; N misses leave exactly N CCP reads unanswered and the next one is answered; and the new keys no longer return "unknown fault".